Replacing a file in place on ext2 or ext3, when the file system cannot reserve blocks, sometimes fails as "disk full" when the disk actually has room. For example, growing a 16,384-byte file on ext3 with 1024-byte blocks to 17,408 bytes, with one block free, is refused. The free-space check should count only the blocks the write really takes. A file without holes already owns the map blocks that find its data, and those should not be demanded again. Writes that fit must not be refused.

When fallocate is unavailable and the file system does not write blocks anew, Reserve asks BlocksToWrite how many free blocks the write needs. BlocksToWrite counts the data blocks up to the new length that the held ranges do not cover. If any are missing, it adds MapBlocks(needed, blockSize), the map blocks for the whole new file. That total ignores map blocks the file already owns. A 16-block file on ext3 with 1024-byte blocks already has its indirect block, but the 17th block is still charged a map block. So one free block is judged not enough.

Reserve only gets old.st_size, so it cannot know what the file holds. I will pass it the whole struct stat and derive st_blocks times 512 as allocatedBytes, then hand that to BlocksToWrite. The credit applies only when held is a single range starting at 0. Then everything allocated beyond that range's data blocks must be map blocks. For a sparse or fragmented file I cannot split st_blocks safely, so it gets no credit. The result is never negative: mapHeld is clamped at 0 and only the shortfall in map blocks is charged. allocatedBytes defaults to 0, so other callers keep today's count. The copy-on-write branch and the reserved case stay as they are. The header comments for Reserve and BlocksToWrite need rewording.

A test should pin down the ext3 case: 16,384 to 17,408 bytes with one block free succeeds. The existing 12,288 to 13,312 cases should still need two blocks, since that file has no indirect block yet.